The observer service tests each spin up their own gRPC server by hand. They create a runtime, build the service, start a GrpcServer and tear it all down in order. Other suites that serve fake peers do the same. The polling helper that waits for pending waits lives as a member of this one test fixture. The raw-call routing table repeats the path, frames, expected status, message and replies fields that other raw-call tests also check.

This duplicated setup should be shared across the test suites, so each fixture only says what it serves and what it expects. New tests then need less boilerplate, and all suites handle server lifetime the same way.

Today the ObserverServer fixture does everything itself. Its constructor creates a Runtime with three threads, makes an Observer, wraps it in an ObserverServiceImpl with the given wait limit, and starts a GrpcServer on port 0 over observer_service_routes. It checks the runtime creation and the server start with EXPECT_TRUE. The destructor resets the server before the runtime so shutdown happens in a safe order. The fixture also owns an await_pending member. That member polls observer_->pending_waits(id) against a ten-second deadline, using std::this_thread::yield.

Other suites repeat the same pattern. The msp main-task test builds its own peer runtime and two GrpcServers for the fake observer and fake config peers, and it has to shut that runtime down in TearDown.

I plan to move the "routes served on a free port with their own runtime" idea into a shared test helper, ServedRoutes. It takes the routes, a port and a thread count, and exposes runtime() and port(). The fixture then holds only the Observer and the ServedRoutes. Member order matters here. observer_ must be declared before served_ and initialised inline, so it already exists when the constructor's initialiser list builds the service from it. Destruction then runs served_ first, which matches the old order of stopping the server before the objects it uses go away.

I considered keeping the hand-written constructor and only sharing the route list. That would leave every fixture with its own teardown ordering, and that ordering is the fragile part.

The route list should come from one function that both the production serve path and the tests call, observer_routes. The serve code then stops naming observer_service_routes directly. While I am in serve, I will let it take the Observer as a parameter, with run supplying a fresh one. That lets a future test inject its own state. I will also tidy its error handling with QEL_CO_TRY, keeping the order of bind check before server start and the debug line before both.

await_pending does not depend on the server at all, only on an Observer. So it becomes a free function in the observer test support, taking the observer, the service id and the expected count. The calls in the pending-waits and abandoned-wait tests switch to await_pending(server.observer(), ...). Once that moves, this file no longer needs the thread header. With GrpcServer no longer named directly, the server header and its using-declaration can go as well.

For the routing table, the name, path, frames, code, message and replies fields match what other raw-call tests check. I will fold them into a shared RawCallCase and an expect_raw_call helper, so each row here is that case plus the config_after state. The expected strings stay exactly as they are now. That includes "Missing request message." and the full UTF-8 decode error. The UNIMPLEMENTED rows for the differently-cased method name and the trailing slash stay too.

On the msp side, the fake observer becomes a FakeObserver object and config becomes a ServedRoutes. Both are held in std::optional and reset in reverse order in TearDown. Their addresses go into the address table through addr().

The tests themselves should keep pinning the same behaviour. Exact-path routing with the query ignored, the second frame dropped and an empty reply as one empty frame. The config state after each raw call, Starting when a wait was registered and CanStart otherwise. And an abandoned wait leaving the pending count at zero.